When the accurate bounded evaluation of a complex power can decide one part of the result but not the other, the whole call still falls back to the slow ball arithmetic for both parts. This wastes time whenever only one component sits near a rounding boundary, and it is the common case for nearly real or nearly imaginary results. Each part the accurate kernels can decide should be kept, and only the undecided part should go to the balls. The fast kernels should keep their all-or-nothing behaviour. Results must stay correctly rounded, including signed zeros.

Today every bounded path returns a single bool. boundedTurnedScaledProducts bails out in four places: when the range or factor checks fail, when the angle error is too large for the smaller factor (undecidedByAngle), when the cosine product is undecided, and when the sine product is undecided. Any one of these throws away the whole call. In powerBy, a false from AccurateKernels sends both parts to partOnBalls, so two ball evaluations run even when one part was already settled.

The cause is that the return type can only say "everything" or "nothing". I want a small bitset of decided parts, with noPart, realPart, imaginaryPart and bothParts, returned by every bounded function. The cosine and sine products map to real and imaginary according to the quarter turn. When (quarterTurns & 1) is zero the cosine lands in the real part, and otherwise in the imaginary part, which agrees with the switch that builds the result. One alternative would be to give the accurate kernels their own function. A template flag, wholeCalls, keeps a single code path instead. It is true for FastKernels, so they keep returning noPart at the first undecided point and the call moves on to the accurate kernels. In powerBy the fast result counts only when it equals bothParts.

For AccurateKernels, the undecidedByAngle early exits in both boundedTurnedScaledProducts and boundedWideExp have to become conditional. That test only says that one of the parts may be undecided. It is not a reason to drop the other part, since decidedPart already folds the angle terms (cross and square) into each margin on its own. The early exits for range and for too-small factors stay as they are and still return noPart. In the zero-sine case the sine part counts as decided, and it is +0 whatever the turn, as before.

powerBy then fills only the missing parts, result.re and result.im, from partOnBalls. The partly filled result from the bounded call must be left alone for the decided parts. The switch writes both fields, but the undecided field is overwritten afterwards, so that is fine. The shape must still be set before any early noPart return that can reach the balls. logOfModulus failing returns before the shape is assigned. That case already existed, and it leaves a default shape just as today.

Computing one part on its own through the balls raises a new edge case. When every term of Re is exactly zero, e^Re is exactly 1. Before this change such a call probably always decided both parts in the bounded path, or the product with a ball exp(0) was harmless. Now a lone undecided part, for example a tiny sine on the unit circle, may need an exact factor. Multiplying by real::exp of a zero ball could give an enclosure that never tightens to the exact value. So I add zeroRe to BallShape and skip the exponential when it holds. Each bounded constructor has to set zeroRe. For real powers of a complex base that means re.high == 0. For complex powers of a complex base it means both uLog and vArgument are zero. For a positive base it means re.high == 0. The comment on BallShape needs to cover this.

Tests should cover several cases. One is a power whose real part is decided while the imaginary part is near a rounding boundary, and the reverse. Another is a power with odd quarter turns, so the part mapping is checked. Another is a case with Re exactly zero and only one part left for the balls. Each result should be compared with the correctly rounded reference, signed zeros included. The fast-path results should also be checked to stay unchanged.